The "graphs-3d-line-chart" screenshot is taken after the graphs window has switched to a single map, so it never shows the 3D chart with all maps and the map grid on its front plane. The screenshot should show that all-maps 3D view.

Right now the Screenshot test takes the clan screenshot and then calls Choose(fpg->ChooseMap, 1) to go to the first map. It takes the CTF screenshot if MnCTFScores is enabled, and only then triggers mnGraphTypeItem[1] for the 3D shot. So the 3D image shows one map. The interesting part of the 3D chart is probably the per-map grid on the front plane, and that only appears when several maps are plotted. With one map the picture is much less useful.

I'll move the three steps (trigger mnGraphTypeItem[1], save "graphs-3d-line-chart", trigger mnGraphTypeItem[0]) to just before the map is chosen, after the clan block. The map selection there is probably still "all maps". The clan block triggers MnClanTeamScores a second time to restore it, so the 3D shot starts from the normal state. Switching back to type 0 afterwards keeps the CTF and weapons-and-players screenshots as they were. I don't need to change any other code. What matters is that the 3D screenshot is taken before any single map is chosen.